If one thread unloads the VM while another thread that the program attached is still calling Java through a proxy, the class reference the library holds for that proxy should stay valid until the VM has actually ended. The VM waits for such non-daemon threads during destruction, so they can keep calling into Java. If the held class is released early, they use a deleted reference, and the process can crash. A test should prove that these calls keep working until the VM is gone.

`ProxyLookup::proxyClass` hands out a global reference to the proxy's class, and the library keeps it. Probably `JVM::unload` releases those held classes before it destroys the VM, so that it does not leak them. The trouble is the thread the program attached itself with `AttachCurrentThread`. That thread is not a daemon, so the VM's destruction waits for it, and meanwhile it keeps calling with the held class. If the reference is already deleted, the thread is working with garbage. I want the held classes to stay until the VM has ended, and only then be forgotten, because by that point they no longer mean anything. Deleting them "a bit later" inside unload would not help, since there is no point before destruction at which the other threads are known to be done with them.

To pin this down in a test, the worker attaches directly through the `JavaVM` and opens a gate. It then waits until the VM is ending, which it detects when a fresh probe thread can no longer attach and `JVM::attachCurrentThread` returns -1. At that point it checks that `GetObjectRefType` on the held class still reports a global reference and that calling `twice` with 4 gives 8. The main thread runs unload under a watchdog of 60 seconds. The test must run without the JNI checks, because under them a deleted reference would abort the process instead of failing the expectation.

The probe attaches while another thread is unloading, and attaching reads the version text that load and unload rewrite. So the attach path should read only an atomic flag saying whether this is a JDK 1.1 VM, set wherever the version text is set. The documentation for `unload` should also say that a call already under way as the VM ends never returns.